The spooler tests cannot cover queues whose device is a file: URI. That matters because the listing code is expected to leave such queues out, since a file is not a printer. The test cupsd should accept file: devices so a test can add one and check that it is skipped.

CupsDaemon writes its own cupsd.conf with the listen socket, the cache, state and temp directories, the log paths, and the User, Group and SystemGroup lines. Nothing in it enables file: devices. I believe cupsd turns those down by default, so adding a queue such as "Archivo" on file:///dev/null through add_raw_queue would probably fail. I need to confirm that against how add_raw_queue reports errors. Appending "FileDevice Yes" to the generated config is the smallest fix, because this daemon exists only for tests.

I will also add a short comment next to the config explaining why the directive is there. The ListsRealQueuesWithDescriptions test then adds the file: queue and keeps its expected list as it is: "Caja principal", "Caja2" and "Cocina". That pins down that file: queues are filtered out of cups::list() while the socket, lpd and ipp queues still appear. Whether the listing code already filters file: URIs still needs a look.